When a process already has its own SIGSEGV handler and then enables the crash reporter, a crash should still reach that earlier handler once the report has been written. The earlier handler must get the original signal number and siginfo, including the fault code and address. This matters because hosts with their own fault handling should not lose it, or get altered fault details, when the reporter is enabled.

The front-end tests run each scenario in a child process. They already check that traps and sent signals do not resume and that a crash inside the callback takes the default action. Nothing yet covers the case where a handler was installed before the reporter. I want a "chain" scenario that installs an SA_SIGINFO handler for SIGSEGV and then calls enableWithMarker. It then faults through vxtest_crash_caller, which I take to be a null dereference. The earlier handler checks that it got SIGSEGV with si_code SEGV_MAPERR and a null si_addr. It calls _exit with 7 if all of that matches and 8 otherwise, so the exit status tells whether the siginfo arrived intact. Calling _exit inside the handler also keeps the fault from re-running.

The test needs to check three things: the child exited with status 7, the callback ran for SIGSEGV, and the decoded report names SIGSEGV. Together these show the report came first and the earlier handler ran after it. Like the other signal tests, it is skipped when the sanitizers own the signals. Other files still need a look: the reporter must save the previous sigaction when it installs its own and forward to it with the original info, and that part may have to change too.